Writing text in a Windows code page sometimes produces bytes that do not read back as what was meant: a best-fit substitute instead of '?', or a filler in one of a code page's holes. Each character should come out exactly or as a single '?', and Windows names such as Shift_JIS should be accepted.

Right now the rule for how many bytes make up one UTF-8 character lives in the anonymous namespace of the iconv-based encoder. A lead byte from 0xF0 through 0xF4 means four bytes, from 0xE0 three, from 0xC2 two, and anything else one. A lead of 0xF5 or above, a character that runs past the text's end, or a trail byte that is not of the form 10xxxxxx also gives one, so each stray byte becomes its own '?'. I now want to convert one character at a time, write it, and then read it back through a second handle. The same step is probably also needed by other code beyond that file. So I am making it a static member of CTextEncoder, defined once in the shared source, instead of copying it.

The header needs the declaration. The function reads text[0], so callers must never pass empty text. It does not reject surrogates or E0 overlongs on its own. For "\xED\xA0\x80" it reports three bytes, and I rely on the converter to refuse that sequence as a whole. The tests should pin down that an overlong form and a surrogate give three '?' in total. They should also check that 932's yen sign and overline, and 1252's C1 controls, each come out as '?'.